The host loop tests each build their own synthetic board, copying the same region setup that the shared host test helpers already describe. That makes the copies drift, and the I/O-board variant is handled separately in each. The tests should build their boards from the shared helpers.

The hot-key test also leaves start-up and reset behaviour unchecked. It should confirm three things: the chosen picture shape's letterboxed size is in place as soon as the host opens, and the title stays plain until a setting changes; switching to "auto" uses the board's own aspect; and a reset after a shape change starts a new picture hold.

The host loop fixture has its own `make_board(bool io)`. It fills a `tavrin::regions_t` with `counting_program()`, `idle_sound_program()`, zeroed copro, polygon and PCM regions, and optionally an I/O board running `jr $`. It then calls `create_sound_board()`. The start-up fixture has a near-identical copy without the I/O option. The shared host header is gaining `counting_regions(io)` and `counting_board(io)`, built on the board fixture's `small_regions`. So I can replace both local builders with `board = counting_board()` or `counting_board(io)`. That leaves one definition of the synthetic set, and the region files written to disk match the in-memory board. Keeping the local copies would only let them fall out of step with `small_regions`.

The hot-key test currently starts at 6x and 21:9 in arcade mode. It then presses F5 and F6 and checks the wrapped settings, the title "Gralbex  1x  auto" and the texture size. It says nothing about the state right after `open_host()`. I want to read the renderer's logical presentation at that point. For 21:9 the comment gives the ratio as 64/27, so the width should be 910 (384 × 64/27, rounded) by 384, in `SDL_LOGICAL_PRESENTATION_LETTERBOX` mode. The title should be just "Gralbex". That pins down that the shape's letterbox is set at open rather than only after the first hot key. It also pins down that the settings suffix in the title waits until a setting actually changes.

After F6 moves the shape to auto, the logical width should follow the board's own aspect. I'll compare it against `std::lround(384 * board->aspect)` rather than a literal. The board decides its aspect, and hard-coding a number would tie the test to the synthetic board's current value. This comparison is why `<cmath>` comes in. I only check the width there; the height of 384 was already asserted at start-up, though strictly I'm not re-checking it after the change.

The picture hold is the subtler case. By the test's own account, changing the shape clears the hold. A reset afterwards should begin a new one, so that the game's boot picture isn't shown at the wrong moment. I'll push F3 after F6 and before P, then expect `host.hold.holding` to be true once `run()` returns. Pausing means no frames are stepped, so `frame_count` stays at `frames_before`. The hold therefore can't have been released by frames running out. The key order matters: F3 has to come after F6, or the test would only show a hold that F6 then clears.

The rest of the test stays the same. `QZ_QUIT_AFTER` is still 3, settings are expected dirty, and the texture size is checked. The save-file round-trip test loops over both I/O variants and simply switches to `counting_board(io)`. The eeprom file names and everything after them stay as they are. The blank line left where `make_board` sat is harmless. The start-up tests get the same mechanical substitution.